Every yes/no question from the message box helper makes Yes the default button. For questions whose Yes cannot be undone, a stray Enter press confirms the action. Such questions should be able to make No the default, so an accidental keypress does no harm.

Right now `ask` builds a `Message` with caption "询问", the text and `Icon::Question`, and passes Yes|No buttons to `show`. `show` maps the icon and sets the buttons, but never calls `setDefaultButton`, so Qt picks its own default. That default is effectively Yes. I want callers to choose the default per question, so I'm giving `Message` a `defaultButton` field that defaults to `Answer::Yes`. `ask` gets a trailing `Answer defaultButton = Answer::Yes` parameter. Existing callers keep compiling and keep their behaviour, and destructive prompts can pass `Answer::No`.

In `show` I only set the default when the icon is `Icon::Question`. Info and error boxes have a single button, so there's nothing to choose. I map No and Cancel to their `QMessageBox` buttons and anything else to Yes. `askYesNoCancel` could later pass Cancel through the same field. A test should check that Enter on a No-default question returns false, and that plain `ask` still answers Yes.